The curtain wizard's labour step works out its own costs from whatever text is in its boxes. Its totals can therefore disagree with what the job document and the summary charge. The labour figures should come from the job's single costing of the work. The step should also fill its own price list and default to 0.00, so every step costs and shows money the same way.

Today LabourStep computes Text30 from costing::Cost over the widths text and Combo3's current text. It computes Text33 from costing::LabourCosting over three text boxes. Figures() hands Combo3, Text31 and Text35 to some checker with captions. That means the step repeats arithmetic that the document's work model probably also does, and the two can drift when text parses differently. The sibling steps (tape, lining, trim) are moving to one pattern. They read w.Document().Work() and format with costing::Money. They fill their own number combos in TakeDefaults. They expose a Sources() list in place of Figures(). The labour step should match.

So CurtainLabour shows Work().curtainLabour and LabourCosting shows Work().totalLabour. TakeDefaults fills Combo3 from 0 to 500 in steps of 1 and shows 0.00. preferencesSaved is unused here. Sources() returns just Combo3. The money fields in Bindings become priced(...) bindings so they are stored as prices, and labourDescription stays a plain binding. I don't need to keep Figures as well, because the sibling steps drop it too. What needs a look is whether Work() is already recomputed when these handlers fire after a box edit; otherwise the totals lag one change behind. A test should pin that editing Combo3, Text31 or Text35 updates Text30 and Text33 to match the document's labour totals. It should also check that a fresh step shows 0.00.